Listing many log records in the list grid is slow. When the detailed list's 検索 runs with no criterion, every record of a big log is listed, and the opening listing has the same cost: each row's texts are trimmed, cut and copied into the grid one by one before anything appears. Listing should be quick even for the whole log. What the user sees must not change: the row numbers, the trimmed and shortened columns, the leading space before names that are not deleted, and the record-number column must all read exactly as they do now.

Right now `writeListRow` builds a full `QStringList` of `kQslRowCells` for one row. It trims the name and adds a space unless `isDeletedCell` applies. It cuts the date with `Mid(…, 3, 8)`, shortens time and hours in ways that differ between `RowForm::Search` and the opening form, and keeps FLAGS and PRESETS only when searching. Then it pushes the row with `setRowTexts`. `Opening::fill` calls it inside a loop that also grows the grid with `setRows(k + 1)` and copies each table row into `M.sREC`. `Form7::scan` calls `copyRowToWork` for every match before writing its row. So listing N records means N rounds of formatting, copying and grid resizing, and most of those rows are never scrolled into view.

The cost comes from doing every row's work up front. I could batch the `setRowTexts` calls or reserve the rows once, but that only removes the resizing and leaves all the string work. A better fit is to give the grid a cell source that formats a cell only when it is asked for. It would hold a snapshot of the log, the list of record numbers, the row form and a numbering rule, and pass all of it through `setRowsFrom`. The per-column rules stay the same, written as a switch on the column. Taking a snapshot instead of a reference keeps the listed rows tied to what the log held when the list was made, even if the log table changes later. I expect `snapshot()` to be cheap, but that still needs a look.

Numbering has to reproduce the old row numbers. The opening form numbered rows by record (`sixDigits(r)`), so it gets `byRecord`. The search form used `k` when searching and `k + M.iLSTFROM - 1` otherwise, where `k` was the one-based list row. With a zero-based source row, `row + 1 + offset` matches that if the offset is 0 when searching and `iLSTFROM - 1` when not. The deleted-name check, the FLAGS and PRESETS blanks in the opening form, and `blankLed(recno)` in the record-number column all carry over unchanged.

The callers need their side effects rebuilt. In `Opening::fill`, `M.iCOL` and `M.iLSTROWS` rise by the number of records, and `M.sREC` only ever ended up holding the last row, so copying `tableRow(log, to)` once gives the same result. That copy needs a `from > to` guard. The old loop dropped whatever the list held beyond the first written row, through `setRows(k + 1)`. I keep that by setting the rows to `first + 1` before growing them to the new total. In `Form7::scan` the matches collect into a vector and `M.iCOL` becomes its size. That assumes `iCOL` started at zero there before, which I should check. The copy of the last row into the work record after the loop already exists, so the copy per match can go. I still need to confirm whether `setRowsFrom` sizes the grid itself in the search path.

An empty record list returns early. That leaves the list as the caller left it, which matches the old loop writing nothing. Other callers of `writeListRow`, if there are any, still need a look.

A benchmark should time the detailed search with no criterion over the whole log and check that `iCOL` equals `kRecords`. Tests should also pin down that the cell texts are identical to the old output in both forms: row numbers with and without an offset, deleted and ordinary names, date, time and hours cuts, FLAGS blank in the opening form, and the record-number column. They should also check `sREC` and the row counters after both listings.